The follow-up and review settings ("grow") have no starting values and no place on the General tab. Saved records pass them through untouched, so a record saved with blanks or gaps ends up with empty message texts. Grow needs defaults, a settings group, and restored texts when settings load.

Today settingsFrom builds the settings record from a saved one. It marks setupDone when a company name exists, runs upgradeOlderShapes, normalises overtime, then upgrades each trade's settings. The grow group is still listed among the subsystems whose saved values are carried through untouched. So nothing fills in its texts when they are blank or missing. Now that defaultSettings gets s["grow"] from growDefaults() and the General tab gains growGroup(), a loaded record also needs its grow texts brought back to usable values.

I call restoreGrowTexts(s) after upgradeOlderShapes, so any reshaping happens first, and before Overtime::normalise, keeping it next to the other repair steps. Merging the defaults alone probably would not fix a text that was saved as an empty string. I still need to check how merge_deep treats empty strings. Tests should cover a saved record with no grow group, one with blank texts, and one with custom texts, which must be left as they are.